When a design search ends in "No Solution", the reason it gives is often wrong or empty. If the material has no strength (a table row without an Rm law, or own values with Rm 0), the reason blames some wire, although no wire can ever hold. A stroke or fit fault at a wire whose stresses hold is reported as a stress fault at the thickest wire. With a transverse load, or when the stresses hold only close to the open end of the force bracket, the holding wire is missed entirely. When the message list is full, the fatal text is lost. The reason should name the actual obstacle.

Today `Design::Why` looks for a wire whose stresses hold and reports what that wire misses. If it finds none, it falls back to the fault at the thickest wire. `FatalFault` scans the error list for a "Fatal" entry and returns an empty string when it finds none. The scan in `Design::Why` runs over a fixed set of forces and stops at a wire as soon as the first force is too weak, because that force is assumed to be the easiest for the stresses. `PreDesign::Why` calls `At(limit_)` and reports the thickest wire.

There are several separate causes. With no strength, every wire is too weak, so any wire the reason names is misleading. The general message "DR0 = 0 / Rm = 0" should come first in both `Why` functions. For a table row, I decide this from `MaterialHasRmLaw()`; for own values (MaterialSel 11 and up), from |Rm| < 1. I take the text after the head of the "Fehler : DR0 = 0 / Rm = 0" string so it matches what the grid test expects. A transverse load (`TransverseLoad().FQ` nonzero) breaks the assumption that the front force is the easiest, so the early break may apply only without one. The sixteen evenly spaced reason forces can also miss a narrow window next to the open end where the stresses hold. I add samples at 1/64 and 1/32 of the bracket from that end, ahead of the others.

I could widen the sampling even more, but the search itself has already visited forces at which a wire's stresses held. So I record them: `RateSearch::Try` reports every non-weak trial to `Design::Held`, which keeps the thinnest such wire and its force. In `Why`, if none of the sampled forces held at a wire and that wire is the recorded one, I recalculate it at its recorded force and read `MissedFault` there. This reuses evidence the search already paid for, and nothing has to be guessed.

In `PreDesign` I do the same with a single diameter: `SoundAt` keeps the thinnest wire seen whose stresses hold. The pre-design rounds may never reach thin wires, so if nothing held I probe 64 wires evenly on a log scale, from 1e-4 of the limit up to the limit, and stop at the first one that holds. Only when none holds does the old thickest-wire fault apply. The "nicht speicherbar" branch for a given d stays first.

For `FatalFault`, the stop text can miss the list when the list is full, or it can be posted as a plain error ("tau2=0"). So `PostFatal` keeps the last text it stops on, and `FatalFault` falls back to it when the flag is set. The prefix/suffix trimming moves into a shared helper so both paths strip it the same way. The Rm = 0 check should post through `PostFatal` when it stops, and the local `Fatal` helper elsewhere should do the same, so that the stop text is always recorded. The stop text is a static and is never cleared here, so it is only read when `FlagSet()` is true. Whether other stop paths go through `PostFatal` still needs a look.

Tests should pin down several things. First, a material without an Rm law, or own Rm 0, gives the no-strength reason. Second, an SH duty with F1 at 97 % of F2 has a wire whose stresses and room hold but whose permissible stroke is negative; the search must then end in No Solution rather than a spring. The stroke is worked out apart from the calculation and checked against tauhzul. Third, the grid reasons still name a wire whenever the material has strength.